Across the drawing code, the same vertical one-colour alpha fade is written out by hand many times. Each copy creates a linear pattern, adds two stops, sets the source, fills or paints, and destroys the pattern. These copies should share one helper, so each fade reads as a single line and keeps the same look.

In the scroll_03 recipe I draw the lip strip by adding a rectangle and then filling it with a vertical gradient of 0x3a1e08. The gradient runs from alpha 0 at y=0 to 0.35 at kScrollLip + 1. That takes six lines of pattern boilerplate, and the same shape is repeated in Caldrin, IceBlock, Forge, ForgeRuin, WardenFigure, Rock and Figure. Some of those copies are local lambdas. The copies differ on one real axis. Some fill the current path and so use it up. Others paint through the current clip.

I want two helpers declared next to RadialGlow. PaintFade paints and FillFade fills. Both would sit on one internal routine. I prefer that to a single function with a bool argument, because a bare true or false at each call site is easy to misread. Here the rectangle is the current path, so this call becomes FillFade(c.cr, 0, kScrollLip + 1, Hex(0x3a1e08), 0, 0.35). The stop order and alpha values stay exactly as they are. Because of that, regenerated PNGs such as gfx/gui/scroll_03.png should come out byte-identical, and that is the check I'd rely on.